Several simulation files each build their own per-step ODE joints (contacts and single-axis angular motors) by calling the create, attach and configure functions by hand. That copied boilerplate is easy to get subtly wrong and hard to change in one place. Joint creation should be consolidated behind one shared entry point without changing behaviour.

In this file, make_contact fills a dContact, calls dJointCreateContact on g_world and g_contact_group, and attaches it to the body and the static world (nullptr). When a feedback pointer is given, it also sets joint feedback. The same create-and-attach sequence shows up in the collide joint code and in rider_soft_contact. Angular motors are built the same way in yaw_motor and the arcade steering step. Each copy repeats details, such as which group the joint goes in and how feedback is wired, that should live in one place.

I am routing all of these through a small joints module. Here that is joints_contact(&c, body, nullptr, feedback), and the shared helper has to keep the null-feedback skip. I am not folding this into a broader contact abstraction, because the callers fill dContact differently. A thin wrapper over the raw struct keeps each caller's surface setup intact. The guards stay with the callers. can_make_joints still checks g_world and g_contact_group, and yaw_motor and steering check these too, so the helper probably assumes both are valid. The new header needs including. A test should confirm that the joint count per step and the feedback values stay the same.